The usage notes at the top of the shapes benchmark are garbled. The list of operations runs into the `--make` line, so that usage is hidden, and the default run's summary leaves out thumbnails. The notes should read cleanly and match what the tool does.

The header comment gives three ways to call the tool. In the second one, the words after the list of operations (read, write, clean, strip, thumbnail), "file, in place", have wrapped onto the next line and swallowed the `--make <folder>` usage. Someone skimming the top of the file cannot tell there is a third way to call it. The default line says only "read, write and clean", although thumbnail is an operation the tool offers. The last line points to "the rules", which this file never explains.

I will rewrite the comment so that each usage keeps its own line, with the operation list set on an indented continuation under its usage. The default summary will name thumbnails too. Before writing that, I still need to check that the default run's loop really measures them, so the comment makes no false claim. The taskset advice stays, without the reference to rules. This touches only comments, so no test applies.